The header comment above OutputLineSplitter has one line far wider than the rest of the block, which makes it hard to read in editors and reviews and breaks the file's consistent wrapping. Rewrap it to the usual width without changing what it says.

The class comment describes how OutputLineSplitter turns a child's chunked output into lines. It covers UTF-8 decoding with U+FFFD replacement, line ends at LF, CR LF or CR (also across chunk boundaries), and the kMaxLineLength cap. Its third line is the one that is too long, the one that mentions the cross-chunk CR case. That line now runs on into the sentence about long lines, so it is much longer than the other comment lines. I only rewrap the sentences so each line stays within roughly the width the first lines use.

The wording stays the same, and the code below the comment, including kMaxLineLength, is untouched. There is no behaviour to test, so no test changes. I only need to check that the rewrapped text still reads as the same sentences and that no line goes past the width the neighbouring comment lines use.